Reading a DOM document from a path that names a FIFO or a device can hang. Today the file is opened before anyone checks that it is a regular file, so a named pipe blocks until some writer appears. Such paths should be refused at once, without opening them.

ReadRegularFile currently calls ::open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG through fstat. That order is the cause. Opening a FIFO for reading blocks until a writer arrives, and opening some devices has side effects of its own, so the regular-file check comes too late. The control panel's page lookup has the same pattern. I want one shared helper, platform::OpenRegularFile. It stats the path first and refuses anything that is not a regular file without opening it. It then opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open still cannot make the open wait. After opening it confirms a regular file through fstat and clears O_NONBLOCK again. Using this helper in both places is better than adding O_NONBLOCK to each caller.

Once ReadRegularFile calls the helper, its own S_ISREG test is redundant and can go. The fcntl.h include goes too. The fstat still has to stay, because it supplies st_size for the INT_MAX bound. A test should create a FIFO with no writer and check that reading it fails promptly rather than hanging. It should also check that a directory is rejected, and that an ordinary file still reads in full.